The web login code reads its settings by hand from the "Login" section. That covers the module AppIds, which default to 3, 7 and 9, and the SOAP URL and request template. Each read repeats the section, the key text and the default at the call site. The same thing happens throughout the users code, so one setting's key or default can drift between places. The web login settings should be read through the shared, named users settings, with the same keys and defaults as today.

Right now webLoginAppId calls ConfigValue with a file-local kLoginSection and literal key strings. Module 1 gets "Web Servis HOTEL AppId" with default "3", module 8 gets the POS key with "7", and modules 16 and 1024 share the VORSA key with "9". webLoginRequest reads "Login SOAP URL" with a default from defaultLoginUrl(), and "Login Request" with a default from defaultLoginRequest(). The problem is that key text and defaults sit at every caller. LoginService, TFMainS, PasswordChange and PasswordGuards each do their own ConfigValue calls on "Login" and "Sistem" in the same way.

I am moving all of these to one enumerated set of users settings, read through a single config(marker) call. The alternative would be to keep local constants per file and share kLoginSection more widely. That still scatters the defaults, and it does nothing for the cases that take a parameter, such as the per-account "Son Kullanici" key or the operation-password key. With the enumeration, each entry carries its section, key and default once. The other files are being converted the same way.

The risk is behaviour drift. Each UsersSetting entry must reproduce the exact section, key string and default that the call sites use today. That includes the URL and request defaults, so the settings table probably has to call defaultLoginUrl() and defaultLoginRequest(), and those functions need to stay reachable. The placeholder replacement and the empty result for unknown modules do not change. kLoginSection can go, and I need to check that nothing else in the file still uses it. A test should pin down the module-to-AppId mapping with the defaults 3, 7 and 9, empty for other modules, and the fallback URL and request body when nothing is configured.